The emulated mobile uplink splits its rate among every stream that has offered a picture in the last second, even when that stream has nothing on the link at that moment. An idle or dropped stream therefore lowers everyone else's rate. The link should be shared only among the streams whose bytes are actually on it, the way real connections over one modem behave.

Right now each stream records when it last offered a picture, through offer() or through admit() itself. admit() counts every stream whose last offer is under ActiveMs (1000 ms) old and divides m_kbps by that count. A stream whose picture was skipped for the backlog, or one that just finished sending, still counts as active for a full second. So the others get a smaller share than the modem would give them, and skipping pictures frees no bandwidth. The real signal is already in Stream: busyUntilMs says whether a stream still has bytes in flight. I'll count the other streams with busyUntilMs > now, plus one for the caller, and drop offeredMs, ActiveMs and offer() entirely.

The callers of offer() still need a look and have to go; probably they sit next to admit(). The calling stream is counted once even when it is already busy, because the key comparison excludes it from the loop. A test should check that an idle stream does not halve another stream's rate, and that two overlapping senders each get half.